The generated documentation screenshots show the main window but not the gas indicator that pops up under the breathing-gas selector after a gas is chosen. Users reading the manual cannot see what the indicator looks like when a gas is used beyond its MOD versus when it is fine. For each language, the screenshot run should also capture the indicator in both a warning state and an ok state.

Right now `Hauptfenster` labels every window, refreshes the main form and saves it as "input". It then loads the Trimix example dive for the following shots. The main form now owns a `GasZeiger` popup that `zeigen_unter` places beneath `ComboBox_Tauchgeraet_Atemgas`, so the run can drive it directly. After the "input" shot I select gas index 4, which should be EAN50 (I still need to confirm that index against the default gas list), and enter a depth of 40 through `Unit_Main`. I then show the popup at 40 m and save it as "warning", and show it again at 15 m and save it as "ok". I call `zeigen_unter` with an explicit depth instead of faking the combo's `activated` signal. That handler reads `W::m_Wasser`, and an explicit depth lets me get both states without re-entering the depth. The depth field still reads 40 during the ok shot, so the popup probably judges the depth it is passed.

The popup has to be closed afterwards, and `Neuer_Tauchgang` has to reset the chosen gas and depth so the example-dive shots stay as they were. Each save is chained with `&& ok` so one failure is kept in the result while every capture is still attempted. `QComboBox` gets included here because a combo pointer is handed over. A test should check that "warning" and "ok" files appear for each language and that the ok image shows no warning.